When installation B's document gets renumbered and moved to a new record name because A made one with the same type and number, an editor page on B that still holds the old record name and number can still save. That save lands on the old name, which now belongs to A's document, so it overwrites or clashes with it. The save should instead follow B's document to where it moved, so both documents are kept.

The test DocumentsNumberedAlikeApartAreBothKept works like this. B's download fails, its uploads find the names already taken in the cloud, and it falls back to a records lookup. B's estimate then ends up under a new record name with the number one higher. Nothing in the test covers a stale editor on B that still has the old document object, the one named like A's estimate. The header comment on save_document now says what should happen. A local save keeps the stored document's change tag. When the record name now holds a different document, judged by store::same_document, the save goes to where B's document was moved, or to a free name if it can't be found. I'm keeping it as a save-time redirect rather than refusing the save, so the user's edit isn't lost. The upload side (upload_unsynced and apply_modify_result, which send creates and apply the records behind refused creates) probably has to agree with this, and I still need to check how.

For the test, I'll take the `pass(*a)` out of the spot right after B's failed pass. In its place I'll call `b->save_document` with the offline object and a line "B terve". I'll expect it to return `moved["recordName"]`, then pass B and then A. The existing set check then proves both documents survive under their own names with the right texts. While there, I'll rewrap the later comment about the lost upload.